Nothing checks what actually lands in the trigger table when the TK820 switches trigger mode. Start-up reading of the mode is covered, but the saving side is not. A wrong item name, a missed row or a badly formatted value would only show up the next time the camera boots. I want the saved rows checked for each mode (external signal, overlap, time and off), read straight from the config database. The existing assertions on the mode and overlap distance also need to keep compiling now that those globals are shared across threads.

The trigger-table tests so far go one way only. They seed a camera root, call initTrimodePara, and compare mode_type, distanceARB and modeConfig against expected values. saveModeSwitchData is the opposite path: it takes a MODE_TYPE and a two-float argument array and persists them. Nothing pins which rows it touches or how the values are written. The mode and overlap distance globals now have to be read with an explicit load(), which means they are probably atomics. Handing an atomic directly to EXPECT_EQ or EXPECT_DOUBLE_EQ doesn't work cleanly, so those existing comparisons need load() too.

For the new coverage I could round-trip through initTrimodePara. That would only prove the writer and reader agree with each other, not that the table holds the expected item names and value text. So I read each row with sqlite against configDb(root_.path()). Each case lists its rows in a compact "item=value" string. The test splits that string on spaces, takes the part before '=' as the item, queries "select value from trigger where item=...", keeps the first output line, and rebuilds the same form so a mismatch prints as one readable string. Values like 1.500000 and 80.000000 suggest the values are stored as six-decimal text. That is what the expectations pin.

Setup matters. Writes go through the settings layer, which syncs through the command server. So the test needs a CommandServer on the root to be started, zelExecInit to be called, and registerSettingsDbs(tk820Settings) to run before any save. The root is recopied with copyBuiltCameraRoot for every case, so an earlier save cannot make a later case pass.

The cases cover the edge cases. TRI_MODE_EX writes PhotoMode=2, SignalTrigType=2 and the PWM threshold; the first argument ends up as the signal type. TRI_MODE_OVLP writes overlap and fly altitude. TRI_MODE_TIME writes the interval and minimum valid altitude. TRI_MODE_OFF gets 9 and 9 as arguments but is checked only for PhotoMode=0. The test checks only the listed items for each mode. It does not claim the other rows are untouched.

I also capture stdout around the save. The "save TRI_MODE_OVLP 80.000000" message should appear only for the overlap case. That pins the log line without depending on what the other modes print. The algorithm include is for std::min, which clamps a missing trailing space to the end of the string. command_server.h and util/zel_exec.h come in for the server and exec setup.